FiniteSum and FiniteProduct join their two finiteness checks with a bitwise AND on booleans, which reads like a typo and draws compiler and lint warnings. Make them use ordinary logical AND so the intent is clear, with no change to results.

Right now FiniteSum and FiniteProduct compute a complex result into out, then return std::isfinite(out.re) & std::isfinite(out.im). Since std::isfinite returns bool, the operands promote to int, the bitwise AND gives 0 or 1, and that converts back to bool. So the result is correct today. The problem is that & between two predicates looks like a mistake to readers and to static analysis, and it evaluates both sides every time. Switching to && states the intent directly.

Behaviour stays the same. The outputs are written before the return, and both calls have no side effects, so short-circuiting cannot skip anything that matters. It only stops checking im once re is already non-finite. Edge cases such as NaN, infinity, or an overflow from the float cast in FiniteProduct give the same true/false as before. A test should pin that down: finite inputs return true, and a non-finite real part, imaginary part, or both return false, for both functions. Other places in the file that combine predicates with & probably deserve the same look.